JPEGs that decode very slowly but stay within the size and scan caps still get through. They should be refused, like the other picture bombs, so a hostile file cannot stall the app. At the same time, genuine large camera photos, progressive or baseline, must still show.

The ad widget's undecodable_data already lists the known bombs: the 11585x11585 progressive JPEG, and the JPEGs of 20000 scans with and without the coefficient budget. Each one should leave the defaults showing. A file can also cost a lot of decoding work without breaking those limits, for example through many band scans or arithmetic coding. So the decoder probably needs a work budget on top of the pixel and coefficient caps. That limit lives in the reader and is tested there, along with the marker walk. This file only has to prove that the ad uses the same path. I pull the slow cases from the shared testpictures::slowjpegs list, the same one the login, dialog and authoring tests use, so every file stays in step.

The main risk is setting the budget too tight and refusing real photos. So the shownsize cases here should pin down two things: a 5760x3840 progressive photo and a 6000x4000 baseline photo both still decode. Both should come out at 712x150, the same size as the existing 4000x3000 progressive photo.